Several benchmark test files each define their own identical copy of a `Seconds` timing helper. The duplication means any change to how benchmarks are timed has to be repeated by hand and can drift between files. The benchmarks should share one timing helper and keep their current behaviour.

This benchmark file, like at least two other benchmark test files, defines a local `Seconds` that takes a `std::function<void()>`, records `std::chrono::steady_clock::now()`, runs the work, and returns the elapsed time as a double count of seconds. The three copies are byte-for-byte the same. I want one definition in a shared support header, `support/stopwatch.h`, placed in the `test` namespace next to the other support helpers. I'll keep the name and signature exactly as they are.

In each file I'll include that header and bring in the shared helper with `using test::Seconds;`. That way every existing call site compiles without edits. The alternative is renaming or qualifying every call, which would touch many lines for no gain. The shared version has to keep using `steady_clock` and return seconds as a double, so the timings don't change. Once the local copies are gone, the `<chrono>` and `<functional>` includes in these files may no longer be needed, so they're worth checking. The test to pin down is simply that each benchmark still builds and reports its timings the same way as before.